Every stepped view puts its keys line on the same screen row, but each page keeps its own private copy of that row number. If the row is moved in one page, the pages drift apart and the footer lands in different places. The row should be defined once so that all stepped views agree on it.

This file defines its own KeysRow of 23 in an anonymous namespace. DrawPair uses it twice: it subtracts FirstRow and the two algorithm text heights from it to find how many strip rows are left, and it passes it to PutKeys. At least two other pages keep the same local constant with the same value. PutKeys already lives in a shared header, and its comment calls this row "the keys row of every stepped view". So the row number belongs next to PutKeys as a shared constant, StepKeysRow. Each page then drops its private copy. I could pass the row in from a caller instead, but the value is fixed for all stepped views, so a constant is simpler.

The value stays 23. The stripRows split between the two blocks and the footer loop in the other page therefore give the same results as before. I also need to check that every file using StepKeysRow includes the header that declares PutKeys. In the pair page the arithmetic should still leave a non-negative strip count when both algorithm texts are long. A test should show that each stepped view draws its keys on the same row as before.